The two import readers, for CSV and xlsx, each build their own failure results and each carry their own copy of the user-facing Chinese messages. The same wording is written out more than once: cannot open, file too large, too many rows and no data, and the xlsx reader also repeats its "not a workbook" text. These copies can drift apart, and a wording fix has to be made in several places. Each failure should have one shared message, so both formats report the same condition in the same words, without changing what users see today.

Today the xlsx reader has a local Failure helper that just wraps a status and a message into an ImportTableResult. The CSV reader has an identical Failure helper and also a TooManyRowsText helper. Each reader spells out its own text for CannotOpen ("无法打开文件“%1”：%2"), TooLarge ("文件太大，无法导入。"), TooManyRows (the "超过 %1 行" sentence) and Empty ("文件中没有数据。"). Inside ReadXlsxTable, the "不是 Excel 工作簿（.xlsx）" message is built twice: once when the first bytes are not "PK", and once when the workbook relationships cannot be read. TooLarge is also written twice in that function, once for shared strings and once for the sheet part.

The cause is plain duplication across two files. Nothing is broken yet, but one edited string would make the formats disagree. Both readers live behind ReadImportTable, so users should see identical text for the same condition whichever format they pick.

I plan to move the shared failures into a small importfailures header that both files include. It holds a general ImportFailure(status, message) that replaces the two local Failure helpers. Next to it go named builders for the messages both readers use: CannotOpenFailure(path, error), TooLargeFailure(), TooManyRowsFailure(maxRows) and NoDataFailure(). Failures that only one format has stay in the file that owns them. In the xlsx file that means DamagedFile and a new local NotWorkbook(path), which serves both "not a workbook" exits. The old-format .xls message is used once, so it stays inline through ImportFailure. I could instead keep the local Failure helpers and only share the message strings. But then every call site would still pair a status with a text by hand, and a mismatched pair could slip in. A builder that returns the whole result keeps each status and its message together.

There is an edge case in CannotOpen. The CSV reader also reports a read error after readAll under the CannotOpen status, with the different text "无法读取文件“%1”：%2". That one must not go through CannotOpenFailure, because it would change "读取" to "打开". It stays an explicit ImportFailure with its own wording. The "no sheets" case in xlsx is similar: it uses Empty with "工作簿中没有工作表。", which is not the generic no-data text, so it must not be collapsed into NoDataFailure either. The row clearing before a TooManyRows or Damaged return stays where it is in each reader. The shared builders only create the result and have no other effect.

The CSV file needs the same edits: include the new header, delete its Failure and TooManyRowsText helpers, and route NotText and UnknownKind through ImportFailure. I still need to check whether any other source or test defines its own Failure in an anonymous namespace that would now collide. I also need to confirm the build picks up the new header.

Tests should pin the exact status and message for each shared failure from both readers. One case is a CSV and an xlsx that each exceed maxRows and should give the same TooManyRows text with the number filled in. Other cases are an empty CSV and an empty xlsx sheet giving "文件中没有数据。", and an unopenable path of each type giving the cannot-open text with the path and error. For xlsx, a file that does not start with "PK" and a zip without workbook relationships should both give NotWorkbook with only the file name, not the full path. A workbook with no sheets should still give "工作簿中没有工作表。".